When a negotiate (Kerberos) LDAP bind fails because the credential cache holds no valid ticket, the tool prints only a generic "Invalid credentials" error. Users need to be told which cache was empty and that running kinit will fix it.

Today a failed bind goes through LdapReportError, which prints the LDAP code and, when extended error info is on, the server's diagnostic. Nothing on LdapConnection can say why a negotiate bind failed on the client side. So I am adding an overridable query to LdapConnection that names the credential cache lacking a ticket. Its default returns nullopt, so any implementation that doesn't override it keeps working. OpenLdapConnection answers it from the Kerberos helper. OpenLDAP asks only when the bind was not simple and prints a single line after the bind error. I am keeping this out of DiagnosticMessage because that text is the server's, and FakeSession hides it when the session is broken.

In this fake, the test fixture needs a way to script the answer. I am adding a public missingTicketCache field next to diagnostic, which the override returns as is. FakeSession forwards it straight through, without the broken check. The run test should set it on the dc9:636 directory and pin the exact stderr. That means the LDAP_BIND line, then the ERROR line naming FILE:/tmp/krb5cc_none and kinit, then the termination line, with status -1.